The SNTP request path authenticates through a general RequestAuthenticator interface that has exactly one implementation, the NTS authenticator. That abstraction only adds indirection and a separate header. It should be dropped so the burst, client and reply judging all work with the NTS authenticator directly, with behaviour unchanged.

Today Judge takes a const RequestAuthenticator*. A non-null one marks the exchange as authenticated, so a stratum-0 reply carrying the NTS NAK kiss code is reported as SntpError::NtsNak. After the header check, the authenticator gets its own verdict. The only implementer is nts::Authenticator, which overrides Seal and Verify. SntpBurst and SntpClient hold and pass the same base pointer. Keeping an interface nobody else implements makes readers hunt for other authenticators that do not exist. I could keep it "for later", but the NAK check here already assumes NTS, so the interface is not really generic.

I am making nts::Authenticator a plain class with non-virtual Seal and Verify. Their contracts move into its header, and it includes sntp_error.h itself instead of getting SntpError through the base. In this file I switch the include to nts_authenticator.h and the parameter to const nts::Authenticator*. The null case keeps meaning unauthenticated, so the logic stays the same. SntpBurst and SntpClient forward-declare nts::Authenticator in place of the base. Any remaining users of request_authenticator.h still need a look. Tests should confirm that a NAK is named only when an authenticator is present, and that unauthenticated judging is unchanged.